Comparing a folder pair opens each side's folder twice: once to list it, then again by path to compare its entries. That wastes a system call per level, and opening by full path breaks down for very deep trees. The folder opened for the listing should be reused for the comparison.

Today ScanSides calls Scan on each folder node, and Scan works from the path. CompareChildren then opens each side again with ::open on the whole path (O_PATH | O_DIRECTORY) so it can reach the children's files by name. Scan already opens the folder, so I will have it hand that descriptor back through an optional CUniqueFd out-parameter. ScanSides fills a two-element array, and CompareChildren takes that array and opens only the sides that are still invalid. Those are the sides where the listing was reused, or where the open failed. For them it uses OpenFolder instead of a raw ::open, which probably copes with paths longer than PATH_MAX; that needs a check. With the raw ::open gone, <fcntl.h> can come out.

The array lives in CompareRecursive's per-level scope. It closes before recursing further, so a deep tree never holds one descriptor per level. The folder header needs UniqueFd.h. A test should cover a chain far deeper than PATH_MAX. It should also cover the case where the listing is reused (IsListed, no Rescan), so that the fallback open still runs.